The local checker only catches misspellings from the word lists, the user's own pairs, doubled characters and punctuation. It misses a character swapped for one that sounds or looks like the right one, such as 心然 for 必然 or 俱体 for 具体. Those are common slips and are currently left unreported. Each kind should get its own named rule in the rule table, so users can see it and switch it on or off.

The rule table in this file lists every rule the local checker can report: id, category, standard, description and a default-on flag. Today the typo entries are only typo.list and typo.user. I am adding a finder that uses jieba's word statistics and flags a character when replacing it with a sound-alike or shape-alike candidate makes the sentence read much better. Its findings are named typo.sound or typo.shape, depending on the kind of candidate. Those ids must exist here, or the findings would carry rule names the table does not know. I keep them separate and do not fold them into typo.list. The cause is different, and users may want to trust or disable the two kinds independently. I describe both as "换成候选字后句子通顺得多" so the wording says how they are judged, and both are on by default like the other typo rules.

Other parts need to change as well. The checker dictionary gains the typo tables. judge_paragraph needs to take the document's repeated stretches, and begin_document builds them. 心 must come back as 必, and 俱 as 具. Names, book titles and text beside Latin letters or digits must be left alone. A stretch repeated three times in a document must go unflagged, while the same stretch used once is flagged.